The JPEG code still names the toolkit's types through the old `toolkit` namespace: TBitmap, TStream, TPalette, TPixelFormat, TPersistent, TGraphic, TPicture and TMemoryStream. The toolkit is now addressed as `tk`. These references need to move over so that the JPEG compressor, decompressor and TJPEGImage graphic build against the same spelling as the rest of the code. This covers the implementation, the detail header and the graphic class. Behaviour must not change at all: encoding, decoding, quantisation palettes, progressive display and format registration stay exactly as they are.

This implementation file wraps libjpeg. A Destination struct holds a stream pointer and an output buffer for compression. RunCompress drives jpeg_create_compress from a bitmap. On the decoding side, SetOutputPalette builds or copies an 8-bit palette, UseExternalColormap hands the caller's colours to the library, ReadRows pulls scanlines into the bitmap, and RunDecompress picks pf8bit or pf24bit output. The public entry points are CompressBitmap, ReadHeader and DecompressInto. Every toolkit type among these is written as `toolkit::Something`: TStream, TBitmap, TPalette and TPixelFormat.

The toolkit is to be spelled `tk`, so these qualifications have to follow. It is purely a naming concern. No logic here depends on what the namespace is called. The setjmp error handling, the colormap checks and the row loop with kRowsPerCall all stay untouched. I am not changing any types or signatures beyond the qualifier.

I could use a namespace alias (`namespace toolkit = tk;`) or a using-declaration at the top of the file. That would shrink the edit, but it would keep the old name alive, and readers would find two spellings for the same thing across the project. Rewriting each qualified name is mechanical and leaves nothing behind to clean up later, so I prefer that. I will not add `using namespace tk` inside the anonymous namespace either. The explicit qualifier makes it plain which TBitmap is meant next to libjpeg's C names.

The declarations must match their definitions exactly. The detail header declares CompressBitmap, DecompressInto and the `palette` member of DecompressOptions, so it needs the same rename, or the definitions here will fail to link against the declarations. Shortening the qualifier lets the CompressBitmap parameter list fit on one line with a different wrap. I will reflow it the same way in the header so the two stay in step. The TJPEGImage file also refers to TPicture::RegisterFileFormat, UnregisterGraphicClass, TPersistent, TGraphic, TBitmap, TStream and TMemoryStream through the old name, and gets the same treatment. Its lambda continuation lines need re-indenting. Anything else in the project that still writes `toolkit::` probably needs a search as well. I should also check whether the old namespace remains declared anywhere, because leftover references could then still compile by accident.

There are few edge cases. One is a local name or macro that happens to be `tk` and shadows the namespace. Another is a forward declaration left under the old name, which would create a distinct, incomplete type. A `dynamic_cast` against the wrong one would then fail to compile, or worse, refer to an unrelated class. In Assign and AssignTo, the casts must target exactly the same TBitmap that other code instantiates.

Since behaviour must be identical, the existing tests are the main check. The project must build cleanly with no remaining references to the old namespace in these files. A test should do a round trip: compress a 24-bit bitmap with CompressBitmap, then decode it with DecompressInto. It should do this once in full colour and once with quantisation to an external palette, so that SetOutputPalette and UseExternalColormap both run. Assigning a TBitmap to a TJPEGImage and back also checks that the dynamic casts still match. Finally, loading a file with a "jpg" or "jpeg" extension through TPicture confirms the format registration still takes effect.